When a version of the year file arrives from another machine without a base of its own, or with a base that only bounds what it grew from, each day it changed is joined with ours as if nothing were known. Lines this machine has already taken out of a day then come back with it, so deleted entries reappear after a sync. Each such day should still take in the other machine's new lines, but a line this machine once held and has since removed should stay removed. This should also hold after a restart.

Today `mergePart` has two paths where the other version's part gets no base. The first is a bound base (`known.BaseIsBound`) where this side changed the part, or the other side took lines out of it. The second is no base at all with no entry in `known.PartBase`. In both, if the other text is empty or `memory.HeldBefore` knows it as a whole, our own text wins. Otherwise `from` stays empty and `MergeLines` runs with no base. With no base, every line of the other text that we lack counts as an addition, including lines we deleted on purpose. Whole-text memory only catches the case where the other side sends back exactly a text we held. One new line added next to an old one defeats it.

We cannot know what the other version grew from, but we can make a sound guess for one part. I take the other text's lines that we hold now or held before, plus its blank lines, in the other text's order. I treat that as the base. Against it, the other side's lines we never saw become additions. A line in the guessed base that our own text lacks is one we removed, or one a version we took in removed, and that removal is newer than anything the other side grew from. Because the guessed base keeps the other text's order and is made only of its lines, the other side shows nothing but additions, which is what I want. If the guess holds no non-blank line, it says nothing, and I keep the old no-base join.

Whole texts are not enough for this, so the memory must also know single lines. `TYearMemory` gets per-part line keys, filled in `Saw` for every non-blank line of a day text and checked with `HeldLineBefore`. These keys are written with the memory and read back, so the knowledge survives a restart. The reader must accept the added fields and still refuse cut-short bytes. Splitting into lines is needed both here and there. The local `linesOf` therefore becomes a shared `LinesOf`, with the same CR LF and LF handling and canonical references, and `sameLines` and `holdsAllLines` switch to it.

Blank lines are put in the guessed base so they do not read as new. They do not count toward deciding that the guess says something. Since the guessed base can hold many blanks, the line aligner should probably weigh blank lines lightly, so two texts line up on the lines that say something rather than on blank lines between them. I will check `MergeLines` with that in mind.

With a guessed base in place, the last branch of `mergePart` only runs when there is no base but `PartBase` has the key. It can then read that entry directly with `at`. The early return of our own text for an empty or already-held other text stays as it is in both paths.

Tests should pin down the following. A baseless version that carries a line we removed, plus a new line, merges to our text with the new line only. The same holds on the bound-base path. A version sharing no line with anything we know is still joined whole. Blank lines do not bring a removed paragraph back. The memory round-trips through `WriteYearMemory` and `ReadYearMemory` with its line keys, and `HeldLineBefore` answers for a line from an earlier text.